The analysis-window program tests have drifted into inconsistent setups. The test that checks an unreadable program store is reported (ruto4.mdb and rutoMTW.mdb) replaces the fixture's ask-user responder with its own lambda. The fixture's record of message kinds is lost there, and that lambda holds a reference to a list local to each loop iteration. The fixture should record both the kind and the text of every prompt, so tests can read them without installing their own responders. The fixture's client setup should also be trimmed back to the defaults.

Today the fixture's `SetUp` installs a responder that appends only the `MsgKind` to `gAsked`. The unreadable-store test needs the message text, so inside its loop it calls `SetAskUserResponder` again with a lambda capturing a local `QStringList asked` by reference. That silently drops kind recording for that test. It also leaves a global responder pointing at a list whose lifetime ends with each loop iteration. Nothing prompts after the list dies now, but that is fragile.

I'd rather have the fixture capture the text too. A file-level `gAskedTexts` fills in the same lambda as `gAsked`, and the test binds `asked` to it and clears it before building the `AnalysisWindow`. The alternative is to keep per-test responders and copy the kind recording into each one. That spreads the responder logic around and keeps the lifetime hazard. `SetUp` clears `gAsked` but not `gAskedTexts`, so any test that reads the texts must clear them itself, as this one does for each case. The file's other tests probably need a look to see whether any should too. While touching this test I also drop the `edit` QString variable and pass the connection name as a literal to `openSqlite`, `runStatement` and `closeSqlite`.

Separately, `CurrentClient` stays at `TClientInfo{}` without forcing `Sex = true`. I still need to confirm that no expectation in this file depends on that field. The test should still check that each damaged store's `VOPRDT` table leads to a prompt whose text carries the expected message for that file.